The test helper that measures how wide a drawn mark is gives poor answers. It takes the largest connected piece and divides its pixel count by its profile length. That over-reads marks that are curved, branched or cut by gaps, so width checks on the bird drawings cannot be trusted. Width should be read the way a person sees it: a standing leg is measured across, and a lying brow from top to bottom.

Right now Across picks the biggest blob out of BlobsOf(mark) and returns its pixel count divided by ProfileOf(piece).length, with the length floored at 1. The answer depends on the profile following the stroke correctly. For a curved or forked mark the length comes out short, so the width comes out too big. Smaller pieces of a broken mark are thrown away completely. I want a measure that doesn't rely on profiling. I plan to count the unbroken runs of pixels along each row and the median run length for that direction, then do the same along columns. The smaller of the two medians is the stroke width: a vertical leg gets measured across its rows, a horizontal brow down its columns.

I'll use the median rather than the mean so that the end caps and the odd long run where a stroke bends don't pull the result. A set of (line, position) pairs gives sorted order and removes duplicate points. An empty mark has to return 0. In the other test file the buzzard/goshawk factor drops to 1.2, and breadth is now measured on the body and wing parts only. Whether thresholds in other tests that use Across still hold needs a check. A test should fix a thin straight bar's width regardless of its orientation, and an L-shaped stroke should still read thin.